When a support or load sits extremely far out (for example a support at 1e9 m on a 10 m beam), the computed result lines get a point every 0.1 m over the whole length. That gives billions of points, exhausting memory and time. The lines should stay bounded to a few thousand points while the support forces remain correct.

Right now ziehLinien splits every element into ceil(h / Linienraster) parts, with Linienraster fixed at 0.1 m, and pushes a line point for each part. The beam's node list b.x reaches whatever support or load lies furthest out, so the point count grows linearly with b.x.back() - b.x.front(). A support a million kilometres away means about 1e10 points. The solve itself is not the problem. The line sampling is. So I want a grid that is 0.1 m for normal beams but grows when the span is huge: raster = max(Linienraster, span / MaxLinienpunkte), with the cap at 20000, and teile computed from raster instead. Normal beams get exactly the same sampling as before. Extra points still come from element boundaries and from where the shear changes sign, so the total is only roughly capped.

A test needs a beam with supports at -5 and 1e9. It should check that the system is stable, that the line stays under 30000 points, that the reactions sum to the load, and that the far reaction matches the lever rule, 1000·5/(1e9+5).